The logic_error messages that OutputSet throws name the file by splicing the raw filename straight onto the text. A name with spaces, quotes, newlines or control characters can blur or break the message. These messages should show the filename the same quoted, readable way that other error messages in the project already do.

Three places in OutputSet throw std::logic_error with the filename simply concatenated. Add rejects an output once the set is committed or discarded, Text rejects an entry that has no Stream, and Find rejects a name it does not know. Since the name sits bare at the end, an empty name, a name with trailing whitespace, or one with a line break gives a message where the reader cannot tell where the name ends. Other parts of the project already wrap paths with Utility::QuotedPath, so the clear fix is to use that same helper here rather than add ad hoc single quotes. The quoting then matches everywhere.

The call is unqualified, so I still need to check that QuotedPath resolves from this file's namespace and that its header is included here. I keep the message prefixes as they are, so anyone matching on "OutputSet: unknown output" still matches. A test should throw each of the three errors with a filename that holds a space or newline and check that the message carries the quoted form, not the raw text.